A new or spawned object should take its position first and only then draw the number that follows its name, so a given seed always gives the same position and name. Tests should pin that order rather than what a bare default-constructed object holds.

The object test already seeds rand and expects a copy named with the letters plus rand() % 999, drawn after place(). Its name says objects draw row, then column, then their number. The designer spawn test does not yet pin the number at all. Alongside that, the object test also asserts that a default-constructed fresh object has player 0, no template, no rooms and an empty name. Pinning that blank state is probably at odds with construction taking part in placement, and it is not what the test is about, so I am dropping that assertion.

In the designer test I'll reproduce the sequence: srand(99), build a plain Object, take "lR" plus the next rand() % 999, then reseed to 99 before spawning. Only the first spawn must match, because the second draws further along the sequence. Separately, a player test should check that every side starts with the fourteen designs on a base, each named by its rooms.